Form controls are described to the drawing by their raw XLS object-type number, so every caller has to know the codes (7, 11–14, 16–20), and the drawing has to check a separate predicate. We want to describe a control by a named kind instead, so that a wrong kind can't be confused with an ordinary object number.

Right now XLSFormControl carries a uint16_t ObjType. AddFormControl rejects it unless IsFormControl, which is a switch over the ten codes, says yes. It then writes ShapeType 201, ShapeFlags 0x0A00 and ObjType straight into the MSOShapeKept. So the object-number table lives in the header comment, in IsFormControl and probably in every caller. I'd rather put an XLSControlKind into the struct, defaulting to None, and have AddFormControl refuse None or a missing anchor. It then records the kind on Shape.Control next to Shape.Kind = FormControl. That lets IsFormControl and its declaration go away, and the public comments now say "a kind (not None)".

The shape type, flags and object number still have to reach the written records. That logic now needs to come from Shape.Control wherever the shape is serialized, and I need to check that those three values are still produced. Every caller that filled ObjType has to map to a kind instead. Tests should cover three things: None or a null anchor yields nullptr; each kind round-trips to the same object type and the 201/0x0A00 values as before; and links, ranges and text are unchanged.